Today a run connects to a data set even when its information file (ndacc.ini) records that another program is using it: the mark is treated as a crash leftover and overwritten, and the close then frees it. Two runs can therefore work on one data set at once. A recorded use should refuse the run. A close should release only the use its own connect recorded.

The run test that rewrites and frees the information file seeds the file with STATUS=2, OPCODE=100000005, OPERATOR=鈴木, SHARE_STATUS=2 and an old SHOUGOU. It expects connect to rewrite all of this from the company database and close to free it. That is exactly the case that should now be refused, because STATUS=2 is a live use and not stale facts. I keep the test's point, that stale facts are rewritten at connect and freed at close even when the operator has no right to the data set, and that the shared-server mark stays. I do this by seeding STATUS=1 and keeping the leftover OPCODE, OPERATOR and old name. The comment should call these "stale facts" and point to SharedUseTest, which pins the refusal of a recorded use.

Elsewhere, a close has to leave a mark it did not write (another operator's use, STATUS=10 for damage found, STATUS=3 for a lock) and only bring the facts up to date. The concurrent-runs test must accept "このデータは、使用中のため処理が行えません。" as a refusal and check that STATUS ends at 1.